Amount fields on transactions and line items (totalAmount, paidAmount, price, total, gstAmount) are moving to a dedicated money type and will no longer accept bare numbers. This test fixture, which seeds a refunded sale and an outstanding balance, still assigns plain numbers. It needs to build and express its amounts explicitly in rupees again.

The fixture builds a sale from products. Each line's price and total come from p.price.rupees() as raw numbers, and paidAmount is the literal 20. It then seeds a second "owed" transaction. That one's totalAmount is 79605000 minus the sale's outstanding amount (totalAmount minus paidAmount), and its paidAmount is 0. Once the money type stops converting implicitly from numbers, every one of these assignments fails to compile. Wrapping each with Money::fromRupees keeps the values identical.

The subtraction needs care. sale.totalAmount and sale.paidAmount are already Money, so their difference should stay Money, and only the 79605000 literal gets wrapped. The `+=` accumulation into totalAmount presumably works on Money already. I do not convert through paise here, because the other test helpers all wrap plain rupee values with fromRupees the same way.

The tests that depend on this fixture should still see the same totals and the same outstanding balance.